The graph executor keeps two copies of every parameter. "load_params" copies the blob into storage the executor allocates for each input and parameter, even when the caller's blob already lives for the executor's whole life, such as parameters built into the model library. On small devices that doubles the memory the weights take. I want "load_params_view"(bytes): it checks the blob exactly like "load_params", then uses the blob's data in place and never writes it. Errors must name the function that raised them. "get_storage_bytes" must report only the storage the executor actually holds.

Today the constructor allocates an `NDArray` for every slot in `plan_.storage_bytes` and zeroes each one. It then builds `entries_` as views into those slots. `LoadParams` parses the blob with `BlobReader`, checks every field, and only then copies each parameter's bytes into its entry. So the weights sit once in the blob and once in `storage_`, and `StorageBytes` simply sums the plan. For a caller like the detector loader, whose blob lives as long as the library, that second copy is wasted.

The entries are wired into the kernels once. The construction comment says the kernels' argument arrays point at the entry containers themselves. So I cannot swap in a new `NDArray` for a parameter. What I can do is change the data pointer inside the existing container. I also do not want to allocate argument storage up front only to throw it away when a view arrives. That would still cost the peak memory I am trying to save. So slots used by "null" nodes, which the plan gives storage of their own (worth confirming in `PlanStorage`), stay unallocated at construction. Their entries become bare containers with shape, dtype and device filled in and a null data pointer. Intermediates are allocated and zeroed as before.

Then there is one way to get real storage: `OwnArgument(e)`. It allocates the slot and copies any borrowed data into it, or zeroes it when there is none. It then repoints the container's data and `base_`, and records this in `owned_`. Writers call it first. `SetInput` does, and so does `LoadParams` per parameter. `GetInput` does too, because the caller may write through the returned array. `GetInput` therefore loses its `const`. Readers go through `BindArguments`, which owns every argument still without data. `Run` calls it, and so do `GetOutput` and `CopyOutputTo`, since a graph output may be an input. That keeps the old promise that a run before `set_input` gives zeros every time. It costs `const` on those two methods as well, and the header has to change to match.

The view itself first checks that the blob is aligned to `kAllocAlignment`, because the kernels may assume 64-byte aligned data like any runtime allocation. Then, per parameter, it points the container at the blob, sets `base_` to a shared token object so nothing ever frees the borrowed memory, clears `owned_`, and drops the slot's storage. A later view after arguments are bound still works, because it only moves the pointer.

Validation must be identical for both paths. So I pull the parsing into `CheckBlob`, which returns entry and data pairs and takes the caller's name. `BlobReader` takes that name too, so every message starts with "load_params" or "load_params_view" as appropriate. `StorageBytes` counts only defined slots. I also add the packed function, which insists on a bytes argument and states the lifetime rule, update the header docs, and switch the detector loader to the view.

Tests should run every bad-blob and truncation case through both functions. They should check the function-name prefix in each message and that nothing changes afterwards. Blobs should be kept alive in 64-byte aligned buffers so a view could never dangle. Beyond that, the tests should pin down the following:

- a misaligned blob is refused;
- storage bytes drop after a view;
- results match a copying load;
- `set_input`, `get_input` or `load_params` after a view leaves the blob's bytes untouched;
- a run or output read with nothing set still gives zeros.